The reader that turns the aiosmtpd server's "out" file into one record per received message lives privately inside the mail test file. A new SendMessage test needs the same parsing. It should be one shared helper next to the scripted-peer support, so the two test files don't each keep their own copy.

Today the mail test file holds a local ReadMessages. It reads "key<TAB>value" rows into a map and opens a new map at each "--" line. It starts with one empty map and drops the last one at the end, because every message is followed by "--". A line with no tab is ignored. The new SendMessage tests check what reached the server, such as rcpt_tos, from, subject and part.0.text, so they need exactly this logic. I don't want a second copy that could drift. The peer support file already owns the process handling for smtp_server.py, so the reader belongs there as ReadReceivedMessages. The header gets a declaration plus the map and vector includes.

The body moves over unchanged. I keep its edge cases as they are: if the file is missing or empty, the loop never runs, and the pop_back on the single starting map leaves an empty vector. A later duplicate key in one message overwrites the earlier value. The mail test switches to the new name. Its existing check, that the message count equals the number sent and that the last entry carries the expected mail_from, pins down that nothing about the behaviour changed.